The test suite has grown many overlapping cases that check the same behaviour twice, which makes it slower to run and harder to maintain. The two line-splitter tests cover much the same ground. I want them folded into one test, alongside similar trimming elsewhere, without losing any behaviour that only one of them checked.

Today LinesKeepTheirEndsAcrossChunks checks three things. A line split across two Feed calls is joined. "\r\n" and bare "\n" endings are kept. The unterminated tail comes back from TakeRest, and a second TakeRest gives nothing. TakesNoMoreThanTheLimit separately checks four things: TakeLines stops at its limit, a limit of 0 takes nothing, feeding after a partial take keeps the untaken line, and new bytes join the rest. Both tests build the same kind of input, so I can drive one splitter through all of these steps.

In the merged test I take 2 lines first and expect "abc\r\n" and "d\n". I then call TakeLines with 0 and feed "g", which should drop the bytes already taken. A final TakeLines with limit 100 should yield only the remaining "\n". I don't clear the vector between calls, so the final check that it holds exactly three lines also pins two things: TakeLines appends rather than replaces, and the 0 limit adds nothing. HasLine must then be false. TakeRest must give "efg", so the late Feed has to join the unterminated tail. I should check that TakeLines really appends, because the old test cleared the vector and may have hidden this. I'll add a short comment saying the test now also covers the limit. The NUL and long-line test stays separate.